On Windows and Linux, update alerts built by ContentView::makeAlert squeeze a two-line informative message into a narrow column, so the text wraps awkwardly and the dialog looks cramped. The alert should show that message at a comfortable width, the way it reads on macOS.

Today makeAlert builds a QMessageBox with no icon and window-modal. On every platform but macOS it applies a stylesheet that bolds the label with object name qt_msgbox_label, because macOS bolds an alert's title itself and the other platforms do not. Nothing in that stylesheet constrains the informative text, and QMessageBox's own sizing probably picks a narrow width when the main text is short. The result is that a two-line informative message gets wrapped into a thin column. Since I already rely on QMessageBox's internal object names for the bold title, the most contained fix is to extend that same stylesheet with a minimum width on qt_msgbox_informativelabel. That avoids subclassing or adding spacer-layout hacks.

It stays inside the existing #ifndef Q_OS_MACOS guard, so macOS layout is untouched. I also update the comment to say why the width is there. I pick 340px as a pixel floor. It is not a fixed width, so longer text can still grow the box. A check worth doing is that on a non-macOS build the informative label reports at least that minimum width, while the title stays bold.